Importing a bare document and opening a container each repeat the same steps to get a freshly read score ready: keep the document window's zoom rather than the file's, and rebuild the derived data. The reason is only commented in one place. Both read paths should share one documented preparation so they cannot drift apart. Opening a container should still select the first shown part.

Today `importBareDocument` and `openContainer` both copy `score_->prefs.zoom` onto the new score and call `rebuildDerived` before `adoptScore`. The comment saying the zoom belongs to the window and not the file sits only in `openContainer`. If someone adds a step to one path, the other will probably miss it. I'll put those two steps in a small helper in the anonymous namespace, next to `rebuildDerived`. It takes the score and the window zoom, and its comment covers both paths. A helper on `CKeystaveDoc` isn't needed, because it only touches the score and a plain zoom value. Passing the zoom in, rather than reading `score_` inside, keeps the helper free of document state.

`openContainer` also sets `selection.hand` to `firstShownPart()` on the incoming score before adoption. I'll move that to after `adoptScore` and apply it to `score_`. That way the hand is chosen on the score the document actually owns. It should also hold even if adopting resets or touches the selection, though what `adoptScore` does with the selection still needs a look. A test should check that both import and open keep the window's zoom and not the file's, and that after opening a container the selected hand is the first shown part.